Parts used many times in a model are redrawn primitive by primitive every time they are placed, which is slow. With the FastRender setting on, a part with no colours of its own should be drawn once into an image and stamped. For that, the part's stored geometry also has to go into the image. It should carry only the shape, with edge-colour lines kept separate so they can be given the edge colour when stamped.

Today CQvGfxPart::Draw walks m_commands and, for line, triangle, quad and optional-line records (kinds 2 to 5), resolves the colour through ResolveColorCode against the parent and the colour entries. It then draws straight into the frame with the pick id. When the drawing context says we are filling a part image (ctx.drawingIntoImage with a ctx.partImageTarget), that path is wrong. The image must not hold resolved colours, because the same image is later stamped in whatever main and edge colour the placement has. So I am adding a branch ahead of the existing one that sends these primitives to the renderer's ToCache variants, using m_projected vertices.

Triangles and quads carry only shape. Lines and conditional lines carry an edge flag, set when the record's colour is kEdgeColor (24), which the renderer stores as a different shade. Non-edge lines need no colour because CQvFile::HasExplicitColorsDeep should keep any part with explicit colours out of the image path. I keep the image check before the existing colour path rather than inside each case, so the frame path is untouched. If drawingIntoImage is set but the target is null, control falls through to normal frame drawing, as before. Records of other kinds are not touched by either branch.

CQvLinePart gets the same treatment, and this file needs the FakeBuffer header. A test should use a recording C3DStub subclass, since the ToCache methods are virtual. It should check that drawing into an image calls the cache variants with the right points and edge flags, and that nothing reaches the frame.